Tidy the test helpers and tests. The serial port wrapper test hand-rolls its own message handler to catch "receive latency" log lines instead of using the shared log capture helper. The ZoTypes test carries a byte-copy layout check that should no longer live there, leaving only the version ordering checks.

In tst_ZoTypes, wireLayout copies raw byte arrays into tFcsDateTime and tVersion with std::memcpy and checks fields such as year 2025, month 12, type 44 and revision 7. It depends on packing and byte order, and it is the only reason the file includes <cstring>. I am dropping the test and that include so the file only checks tVersion ordering. I still need to confirm whether the wire layout is guaranteed somewhere else, for example near the type definitions.

In the serial port test, latencyLines and previousHandler are file-level globals, and the handler is installed and uninstalled by hand. A ZoTestLogCapture scoped to the test does the same job. I can filter its lines() for "receive latency" at each point and keep the count checks. Nothing needs ZoTestLogCapture::clear() any more, so I am dropping it. It is worth checking that no other test still calls it.